The UPQ benchmarks measure single prepared-query cosine distances, but nothing measures what a Dot or L2 brute-force scan pays per record when scoring a large set of records against one prepared query. A batched distance path with a scalar kernel and an eight-lane AVX2 kernel is being added, and we need numbers that compare it with calling the codec's prepared distance record by record. Each kernel should be measured on its own, and each result should be reported as items per second, so that any speedup or regression is visible.

The benchmark file currently covers single-call operations such as BM_CosineDistance and the int8 row kernels, using a shared codec(), a gaussian generator and kDim. The new batched entry point, upq_prepared_distances, sits behind a kernel switch, upq_batch_distance_kernel_switch, and there is no benchmark for it. I want one benchmark, BM_PreparedDistances, over a fixed set of 4096 encoded records. It takes one argument. An argument of -1 loops over asymmetric_distance_prepared with Metric::Dot, one record at a time. An argument of 0 or 1 forces that SimdKernel with ScopedKernelForce and runs the batch call over the same spans.

I use an argument instead of separate functions so that all variants share their setup: the same records, the same query from prepare_query_rotated, and the same output buffer. That makes their items-per-second figures directly comparable. I set items processed to iterations times the record count, and I label each run "per record" or with simd_kernel_name, so the output reads clearly. The records are built once, before the timed loop, so encoding cost does not leak into the timings.

On edge cases, forcing the AVX2 kernel can fail on CPUs without it. When force.ok() is false, I call SkipWithError and return rather than silently measuring a fallback. Elsewhere, the AVX2 kernel probably falls back to the scalar path for short records and for the tail of the input, but 4096 is a multiple of eight and encoded records should all be full length. I should check that the mapping from argument value to SimdKernel really gives scalar for 0 and AVX2 for 1. The benchmark is not a correctness test. A separate test should pin down that each AVX2 lane matches the scalar result bit for bit, including the infinity returned for out-of-range codes.